The guessing-game window keeps its controls private, yet keyboard play, spoken feedback and accessibility all need them. Today keyboard play gets in as a friend and reads the raw control arrays. Spoken feedback finds controls by their object-name strings and hooks their clicks, and it only speaks the right thing because its connections happen to be made after the window's own. Sizes are hard-coded to 32, and keyboard play filters events for the whole application. I want the window to offer a proper public view of its controls by role, of the values it shows, and of what each click did.

Right now ConObj declares KeyFocus a friend, and KeyFocus reaches straight into m_image10, m_image75 and m_frame2. To tell whether a widget is a key, it runs std::find over m_image10. Announcements is worse. It calls findChild with strings like "Image10_%1", "Image7", "Image5", "Frame2" and "Text5", connects to the raw clicked and AnimationEnd signals, and relies on a comment saying those connections come after the window's own. If a control is renamed, or the construction order changes, feedback silently stops or describes the state from before the handler ran. The arrays are fixed at 32 even though kKeyboard and kChart define the real sizes.

My plan is to give ConObj a public face. There will be accessors for each control by what it does: keyButton, keyCover, chartArea, soundButton, nextButton, answerButton, backButton, the completion panel and its button, the chart panel, and the instructions player. A roundButtons() call will return the five round buttons in Tab order. Queries will cover the values the board shows: chartShown, completionShown, maskText, scoreText, spanishWord and the completed words. The friend declaration then goes away. Typing the arrays as GraphemeKey, KeyCover and ChartArea, sized by kKeyboard.size() and kChart.size(), lets KeyFocus identify a key with qobject_cast instead of searching a private array. It also means the header has to include the two table headers.

For events I won't let listeners connect to the controls. ConObj will emit its own signals from the same lambdas that run the handlers, right after runHandler returns, so the order is guaranteed by construction and not by who connected first. Some signals depend on the resulting state. wordCompleted fires only if the completion panel is showing once the hand animation ends. completionClosed fires only when the panel was shown before the pointer moved over m_image1 and is hidden afterwards, which is the transition, not every move. chartOpened fires only if the chart is actually showing after the Grafemario click on m_image5. wordShown and wordLost fire after every Siguiente and Respuesta click, and listeners read the state they need. keyPressed and chartClosed still have to be wired, from each key's click and from the chart's back button, in the same after-the-handler way.

ConObj will derive from ScreenWindow, which probably lets KeyFocus filter this window's events through filterWindowEvents instead of installing a filter on qApp. That also lets its destructor become the default. I'll keep the KeyFocus pointer in m_keyFocus so it can be reached through keyFocus(). kMaskBoxColor moves from the source file's anonymous namespace into the class as a static constexpr. It is the word box's colour both at start and after each key press, so it belongs next to the members that use it.

Other code has to follow. KeyFocus switches to keyButton and chartShown. Announcements connects to the window's signals and reads maskText() instead of looking up "Text5". The key-building loop creates GraphemeKey objects carrying their index. The cover and chart-area construction probably need the same treatment. Anything else that used findChild on this window still needs a look.

Tests should pin down a few things. Each signal fires once per triggering click, and only after the handler's effect is visible, for example that maskText already reflects the press. wordCompleted and completionClosed fire only on the real transitions, and chartOpened does not fire when the chart stays hidden. The spoken sentences should stay the same as before. Keyboard play should still find, press and return focus to the keys and chart letters without any friend access.